This file's formatting is inconsistent, and so are several others in the export code, its tests and the command-line tool. Short loops and if/else bodies are sometimes crammed onto one line. Some one-line function bodies sit next to multi-line ones. Long string concatenations break at different points. Include blocks are not sorted. The whole source should follow one consistent formatting style so later diffs show only real edits. Nothing about what the code does may change: every PDF byte, message and result stays identical.

The PDF writer here works correctly but is laid out by hand. Single-statement loops such as the one in `PhotoLetterCode` and the kids-list builder share a line with their `for`. `TPdfFile::Write` puts both branches of its if/else on single lines. `ImageResourceName` is a one-line free function. The XObject image header is a long `+` chain broken at whatever point seemed natural. The xref loop also crams its body onto the `for` line. None of this is wrong, but it differs from file to file, and any reformat mixed into a functional edit makes review harder.

I want to apply one mechanical style everywhere, as an automatic formatter would. A single-statement loop or if/else body goes on its own indented line. Free functions get a real body even when short, while short member functions defined inside the class body, like `Write(const std::string&)` and `WriteLineCR`, stay on one line. Long expressions are broken to fit the line width, and a call whose arguments fit after a break gets them on the continuation line. Example: the `/Font << /F1` line now fits on one line, and the image header is rebroken after the opening parenthesis. Include blocks are sorted alphabetically, so in the test file `sys/resource.h` and `unistd.h` move below the standard headers.

I could hand-tune each spot to look nicer. I'd rather accept the formatter's output as-is, even where it looks odd, like the `struct stat sa {` split in the tool's `SameFile`. The point is that running the formatter again produces no change. A hand-tweaked layout would drift back the next time someone formats the file.

The main risk is an accidental change in behavior, and I check each place where tokens move. In the image header and the kids/xref strings, the operands of the `+` chains stay in the same order. Only line breaks change, so the concatenated bytes are the same. The structured-binding loop over objects 17, 18 and 19 keeps the same three pairs in the same order. Moving the if/else bodies onto their own lines in `Write` keeps the same conditions, and no braces are added or lost in a way that changes scope: each body remains one statement. Reordering includes could in principle matter if a header depended on an earlier one. The system headers moved in the test file are probably independent of the standard ones, but I still need to confirm that every touched file builds.

Not everything alongside this is whitespace. The tool's source also gains an include of the HTML show header. That is a real addition and needs its own check that the header exists and the tool still compiles and links. I should keep it in mind as separate from the pure reformat rather than wave it through as formatting.

Since the PDF bytes must not move, the existing tests are the right guard. The golden two-photo comparison checks the written file byte for byte against the stored reference. The fixed-offsets test pins the first five xref entries. The image-object test rebuilds each XObject header string and expects it at its xref offset. If all of these pass unchanged, the reflow of the writer is proven inert. The formatting-only edits inside those tests, such as splitting the golden path read and the loop bodies, must leave their expected values untouched.